The benchmark program carries its own small timing helper: a steady-clock alias plus a seconds_since function that every measurement site pairs with a captured time point. Other parts of the project time things too, and each keeping a private copy of this pattern invites drift and small inconsistencies in how elapsed time is measured and reported. I'd like the benchmark to use the project's shared elapsed-time facility, so the first-chunk latency, the tavro-say child wall time, and the per-paragraph busy time are all measured the same way as elsewhere. The reported numbers should not change in meaning.

Right now the file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a seconds_since helper that returns the elapsed time since a given time point as a double in seconds. Each timing site follows the same two steps: grab Clock::now() into a local t, do the work, then call seconds_since(t). That happens in first_chunk_times around session creation and the first synth_chunk call, in run_say around posix_spawn through wait4, and twice in main's per-paragraph loops, once around pull_all and once around v.say. Because this helper is private to the file, the same logic probably lives in other places as well.

The plan is to use the shared tools::Clock from tavro/tools/clock.h. Each site builds a tools::Clock where the time point used to be captured and reads clock.seconds() where seconds_since was called. Declaring the object starts the timing, so the measured span stays the same. I'm not adding a restart or lap method. Every site already sets its start at the right place, and in the loops a new object per iteration matches the old fresh t on each pass. With the local alias and helper gone, the <chrono> include is no longer needed here.

I need to confirm a few things about tools::Clock before relying on it. It should use a monotonic source like steady_clock, start counting on construction, and return seconds as a double from seconds(). If it used a different clock or unit, the ratios would quietly change, including busy/audio against best_table and best_core, and the RSS/time pair returned from run_say. In run_say, clock.seconds() is read in the return statement after wait4 has succeeded, the same point where seconds_since was read before. The error paths throw before any time is read, as they did before. In first_chunk_times, the time is still taken before the null check, so a failed session is still timed and then throws.

No other code in this file needs to change. The build has to make the tools header visible to this target, and that part of the build setup still needs checking. Any test belongs with tools::Clock itself: a fresh clock reports a small non-negative value, the value grows after a short sleep, and the unit is seconds rather than milliseconds. The benchmark output here only needs to stay in the same units.